A channel today only stores its burning-mode byte. It has no operations of its own for moving between stages: running the method, switching off, cooling, blowing, going ready or to preparation, prelaunch. It also cannot say whether it is ready, whether its gas is ready or whether its flames burn, and it cannot start, step and stop an analysis. Whole-instrument operations such as running the method on every channel need these per-channel moves. I want each channel to carry out its own stage changes, readiness tests and analysis run. Setting burning mode should reach the regulators it affects, not just the flag.

Right now the channel class keeps BurningMode as a plain byte, and SetBurningMode just overwrites it. Nothing reaches the regulators. The instrument class is getting whole-instrument calls: RunMethod with keepBlowingRun, ReRunMethod for channels that are neither off nor cooling, RunCooling, and ResetChannelStages. Those need something per channel to call. So I am declaring matching channel operations, RunMethod(t, keepBlowingRun), RunCooling(t) and RunBlowing(t), plus SwitchOff, GoToReady, GoToWaitStart and GoToPreparation. Times are whole seconds of the running clock, to match the instrument side, and the run calls answer 1.

SetBurningMode turns into a real operation. It puts the regulators of every kind except the detectors into or out of burning mode, and does it only once per change, so a repeated call with the same value does nothing. The inline setter goes away; the getter stays inline. Prelaunch releases the programmes that are held at their end. The valves follow at once, unless the channel has a column set point. In that case the valve prelaunch stays pending until the column is near that set point, which is why PrelaunchValves is separate. GetDisplayStage gives one stage for the panel, LEDs, accessories and PCs. Readiness gets its own tests: IsNotReady reports through a pointer whether the reason was blocking, and there are IsGasReady, HasPrelaunch, IsBurning and AreFlameDetectorsHot. IsIgnitionAllowed also renews the ignition times of flames that are burning. The analysis run gets StartAnalysis, ProcessPrograms, AreProgramsFinished and StopAnalysis. There is also a private FreezeSplitFlows, because capillary split inlets hold their carrier and split set points after a run that ended hot.

Callers of the old SetBurningMode probably need a look, since setting the flag now has side effects. Tests should pin down the following:
- SetBurningMode touches the regulators only on a real change and never touches the detectors.
- Prelaunch keeps the valves pending until the column is near its set point.
- IsNotReady sets blocking correctly.
- The run operations return 1.